Offline renders can still depend on machine load. The convolution unit and the debug sample unit wait for the job's response or the loader's file only when their voice actually processes a frame in that block. If the voice does not play there, nothing waits, and what the unit later plays depends on timing. An offline block should wait for every answer a unit asked for in its update, whether or not the unit's voice plays in that block, so renders come out the same every time.

Today both units set a per-unit `answerAwaited` flag in `update()` when offline. In the convolution unit this happens when it has just called `job->requestUpdate`. In the sample unit it happens when the request is still `requested`. The wait itself happens in `process()` on the block's first frame: `waitForAnswer`, then `takeReadySet()` or `takeOffered()`. `process()` only runs when the unit's voice plays, so a silent voice never waits. The next `update()` then clears the flag, and the unit takes whatever happens to be ready at that moment. That is exactly the load dependence the offline path is supposed to remove.

I will move the wait out of `process()` and into the engine context. In `update()`, each unit registers itself with `context->awaitedAnswers` and implements an `awaitAnswer()` that does the wait and the take. The engine processor then calls these once every update has run. That keeps the old intent that all units have asked before anyone blocks, so files and responses still prepare side by side, and it no longer depends on voices playing. For the convolution unit I register whenever it is `on` and the context is non-realtime, not only on the update that issued a request. When it is off or realtime, it keeps taking the ready set directly, and an off unit still asks for and waits for nothing. Both flags and their resets go away.

The engine processor still needs a look to confirm it drains `awaitedAnswers` after all updates, once per block, and clears the list. A test should render offline with a unit whose voice is silent in the requesting block, then check that the next block plays the prepared response or file. It should also check that realtime and switched-off units never wait.